The engine's soft limiter and -1 dBFS output ceiling are empty stubs, so nothing stops hot output from passing through. The engine also always builds its chain from the real nodes, which leaves tests unable to insert probe nodes and check what the engine sends them. Both need fixing.

At the moment processBlock calls applySoftLimiter and applyOutputLimiter after the order handover fade. Both bodies are empty, so the signal goes to level reporting unchanged. I am implementing them in the output-stage file as softLimitOutput and limitOutput, and I'm renaming the calls in processBlock to match. The soft limiter follows a dB peak envelope and compresses 10:1 above -1.5 dBFS. The hard limiter uses instant attack and a clamp at the ceiling, and it also raises m_outputPeakHold with a CAS loop so that a concurrent take never loses a peak.

For testability I'm not adding a test-only subclass or hook. The constructor takes a NodeFactory that defaults to makeChainNode, stores it in m_nodeFactory, and prepareEngine passes it to buildChain. To support that, the NodeFactory typedef and the makeChainNode declaration have to move above AudioChain. Tests should pin down two things. First, a factory of GainProbes receives the expected setParameter calls. Second, a full-scale block never exceeds the ceiling after limiting.